The case table in the WildcardMatch table test packs two cases onto each line, aligned in columns. That makes the cases harder to scan, and adding or removing one disturbs the whole block. Put one case per line so the table reads and diffs cleanly.

Right now the cases array in the WildcardMatchTest.Table test holds ten entries, with two per line padded into columns. That is probably how a formatter laid it out, but it means any edit to one case shifts the padding of its neighbour. It also makes it easy to miss that "*.html" against "x.HTML" is expected not to match, which pins down case sensitivity. I want one entry per line, though the trailing comma after the last entry, already present in the packed layout, does not by itself keep the formatter from packing them back together.

This is purely a layout change. The ten pattern, name and expected-match triples stay exactly the same and in the same order, and the loop that calls EXPECT_EQ on WildcardMatch is unchanged. No behaviour moves and nothing else needs to change. The test should still pass untouched, and that is the check that no case was dropped or altered while splitting the lines.